Two things in the map scene need attention. Reading a stage file always allocates a buffer of the full maximum stage size, whatever the file's real length. Tests and replays also have no way to see which rule sounds a scene plays, or in what order. The reading should size itself to the file, capped at the same maximum. The map scene should also be able to hand its played sounds, in order, to a caller that asks for them. That would let whole-game tests check sound sequencing.

Right now ReadStageBytes opens the file, resizes the vector to kMaxStageFileBytes, reads up to that many bytes and then shrinks the vector to gcount(). It works, but every stage load allocates the full cap even for small files. I'll open with std::ios::ate, take tellg() as the size, and read min(size, kMaxStageFileBytes) bytes after seekg(0). The cap behaviour stays the same: an oversized file still yields only the first kMaxStageFileBytes bytes. If tellg() returns -1 or 0, wanted becomes 0, so the vector ends up empty and the parser rejects it. That differs from before, when an unmeasurable stream might still have been read. I'll note it in a comment. Opening failure still returns false. <algorithm> is needed for std::min, and <iterator> is no longer used.

For the sounds, the header gets a nullable soundLog pointer to a std::vector<RuleSound>. PlayRuleSounds appends each sound before resolving its handle, so the log keeps the exact play order even on a platform where no handle loads. A pointer that defaults to null keeps the normal path free of cost. Tests should pin down several things: reading a short stage, reading one longer than the cap, reading an empty file, and the order of the sound log across a move.